The true-colour code offers two ways to find the nearest text colour for an RGB value. One is a free one-shot function whose palette argument silently defaults to the current page's palette. The other is the matcher object that is already used when applying codes. Having both duplicates the logic and hides which palette is in use. The wanted outcome is a single way to do this, with callers always naming the palette. The tests still need to cover the same behaviour.

Right now `nearestTextColour` is only a thin wrapper. It builds a fresh `TextColourMatcher` and calls `nearest` with the palette it is given. In the header that palette defaults to `activePalette`. `applyTrueColour` already takes a `TextColourMatcher&` and an explicit palette, so the wrapper mostly adds a second entry point plus a hidden global default. I'm removing the declaration and the definition rather than making the default explicit, because that leaves one path that callers have to be explicit about. Other callers in the project may use the free function, so I still need to check for them and convert any I find. Separately, one header can forward-declare `Document` instead of including its header, which trims a dependency.

In the tests, the case where the page's own palette decides builds a one-off `TextColourMatcher()` and passes `activePalette` on purpose. After colour 14 is made white like 15, the nearest to 255,255,255 among 16 colours must still be 14. The corpus test creates one matcher per picture and reuses it across every code in that picture. Reusing it checks that state carried between calls never changes the answer, and it mirrors how `applyTrueColour` is used. The expected colours stay as they are: 16 candidates when the first value is 1 or the picture uses ice colours, otherwise 8.